When the style help tokens name a group twice, or a property twice within a group, the menu splits them: each repeat becomes a separate entry and collects whatever follows it. This happens even when the captions differ only in case or "&" accelerator marks, so one logical group or property ends up spread over several places. A repeated caption should still give its own entry, but everything after it should go into the first entry with that caption, so related values and notes stay together.

Right now ParseStyleHelp always writes into groups.back().properties and properties.back().entries. A group token appends a new StyleGroup, a "-" token appends a new StyleProperty, and every later "-", "=", "!" or "?" token lands in whatever was appended last. A group named "A" that returns after "B" therefore starts over empty, and so does a property "p" that is repeated inside one group. The header comment for ParseStyleHelp even describes this, so it needs rewriting.

I will keep appending an entry for every group and property token, so the list shape still shows each repeat. What changes is where later tokens go. I track the current group and property by caption, and for each token I look up the first entry with that caption, comparing case-insensitively after WithoutAccelerators. A small template helper can serve both QList<StyleGroup> and QList<StyleProperty>. Holding references or indices into the lists would also work, but a reference can go stale when the list grows. Looking up by caption states the rule directly. The lookup cannot miss: the caption it searches for was appended itself, so an earlier entry or that one always matches. Although groups.isEmpty() would still be the right test, I add a haveGroup flag. Property lookup runs only inside the first group with the current caption, so the same property name under a different group stays separate.

The tests should cover three cases. Tokens with nowhere to go are still dropped. "Фон", "&фОН" and "фон" merge, with the repeats left as empty entries, and property captions that differ only in case merge too. A property "p" repeated within group A fills the first "p", while "p" under B stays separate.